The frame benchmark only measures the game at a fixed 800x600 window. It never draws the in-game help overlay, so we cannot tell what the overlay costs, on the GPU or the CPU, or whether it allocates every frame. I want to run the benchmark at other window sizes, using the same WxH form and limits as the game's own --size option, with a bad value refused and the tool exiting. I also want it to report the overlay's per-frame cost, since the overlay now ships with the game and is drawn on top of every frame while it is shown.

Today the benchmark opens the game window through openGameWindow() with no arguments. Inside, the size is a constant 800x600, and the viewport is set to that constant too. Every scenario is therefore measured at one resolution. The loop in runScenario renders the scenario frame with the pass timer, swaps, and records frame time, update CPU time, per-pass GPU times, and the worst steady-frame allocation count. The overlay is never created or drawn, so the figures leave out the one piece of work the game adds after the composite whenever the overlay is on.

openGameWindow now takes a width and height, and the game has parseWindowSize for its own --size option. So the bench should accept --size WxH and pass it through that same parser, not a hand-rolled one. The accepted forms and bounds then match the game exactly: 320x240 to 7680x4320, no signs, no trailing text. When the value is missing or rejected, I print the range and return 2, the same code the game's option parser uses for refusal. Since the framebuffer can differ from the requested window size, for example on a scaled display, I also print world.frameWidth by frameHeight. That way every report states the resolution it was measured at.

For the overlay I want timing that does not disturb the shared scenarios. Their pictures have to match the reference path bit for bit, so turning the overlay on inside them is not an option. Instead I add a separate scenario, "overlay", at the start view with world.settings.overlay set, and run it once after the shared ones. It is not part of the blur-floor interleaving, which I keep tied to the shared list. runScenario takes the Overlay, and when the setting is on it wraps drawOverlay in a GL_TIME_ELAPSED query and a thread-CPU clock. The draw happens after renderScenarioFrame and before the swap, where the game draws it. I read the query result only after frameSeconds is taken, because GL_QUERY_RESULT stalls and must not inflate the frame figure. The medians are reported as overlay_ms and overlay_cpu_us, and only when samples exist, so the other scenarios' output stays as it was. The query is created and deleted per run.

Allocation counting needs care. The bench counts allocations by replacing operator new, but ImGui allocates through its own functions, which default to malloc. Its per-frame allocations would go unseen, and frame_allocs for the overlay scenario would under-report. So before creating the context I route ImGui's allocator through small adapters that call countedAllocation and free. This has to happen before createOverlay, so that the context itself comes from the counted path and is released by the matching free.

Edge cases: the same `i + 1 >= argc` check turns a trailing --size into an error rather than silently defaulting. Warm-up frames still skip recording, so the first overlay frames, where fonts and buffers are built, are excluded, though the query still runs on them. The default of 800x600 is kept so existing comparisons remain valid.

A test should pin down that --size with bad input such as "800", "-800x600" or "100x100" exits with status 2, and that a valid size shows up in the framebuffer line. It should also check that the overlay scenario reports overlay_ms and overlay_cpu_us and none of the shared scenarios do. Finally, frame_allocs for the overlay scenario should reflect ImGui's allocations, ideally zero in steady state.